When `tovik-cli accounts` runs, it gives no hint of which settings file it read or where attachments will be saved. That makes it hard to tell which configuration is in effect. It should report both places without disturbing its one-line-per-account output, so scripts that parse that output keep working.

Right now the accounts command prints one tab-separated line per account on standard output: number, name, server and user. It never prints the password, and it writes nothing to standard error. The settings file can now come from two places, beside the program or under the XDG config home, so a user can no longer tell which one was picked up. The missing-file messages in the CLI and the GUI warning are being extended to name both candidate locations. I want `accounts` to say which file it actually used, and which attachment directory applies.

I'll write these two lines to standard error rather than to standard output. Standard output stays machine-friendly. When no directory is configured, the attachment directory falls back to the current directory, and I'll label it "(the current directory)" so that case is obvious. The test should check the exact standard-error text: the ini path, then the current path with that label. It should also check that standard output is unchanged and that the password still never appears.